Sound capture has no way to recover from a missing or broken input device. When the user picks a capture device by name, for example a Pulse monitor or an ALSA device that only shows up later, the record channel is refused and nothing brings it back. Switching devices means losing the channel handle the rest of the program holds. A sound server that hangs still reports the stream as playing, so the sound tick keeps analysing the last audio as if it were new. A named device should get a channel that waits and starts recording once the device appears. Reopening should keep the same handle and drop old audio. A stream that stops delivering audio should report itself as stalled until audio comes again.

Today `BASS_RecordInit` succeeds only when the input initializes and `CanRecord(kSampleRate)` holds. `BASS_RecordStart` clears the ring and the analyzer, takes a fresh handle and calls `input_->Start`. If that start fails it sets `channel_` back to 0 and returns 0. `BASS_ChannelIsActive` only asks whether the input is running. So a device that is absent at start gives no channel, there is no way to start again under the same handle, and a stream that runs without delivering blocks looks like PLAYING forever.

A device chosen by name is different from the default one. It may simply not be there yet, and the user chose it on purpose. For such a device, `BASS_RecordInit` should not ask `CanRecord`. `BASS_RecordStart` should hand out a channel even when the input does not start, and that channel reports STOPPED until the device is there. The default device keeps today's behaviour: a failed start still gives 0. An Unknown-kind value with a name such as "hw:1" counts as a named device, so it also gets a waiting channel. With no audio system at all, `BASS_RecordInit` stays false whatever is selected.

To start again I add `Reopen`, which stops the input and restarts it under the existing handle. The start logic moves into one `StartInput` that starts the input at the `freq_` that `BASS_RecordStart` remembers, resets the ring and the analyzer, and rebases the stall counters. Both record start and reopen then drop stale audio the same way. I could instead free the channel and let the caller call `BASS_RecordStart` again. But the form keeps the handle (`Vox.RecordChannel`), and a new number would have to be pushed everywhere, so keeping the handle is simpler. `Reopen` returns false when there is no channel yet.

For stall detection, `OnBlock` counts blocks in an atomic. `BASS_ChannelIsActive` compares that count with the last count it saw. New blocks mean PLAYING and reset the quiet count. Otherwise the quiet count rises, stopping at `kStallCalls`, and the answer is STALLED once it gets there. The sound tick asks about every 10 ms, so counting calls is enough and needs no clock. It also keeps the test deterministic. Reading the counter relaxed is fine because only a change matters, not ordering with the ring data. A channel that is not running still answers STOPPED before any of this is checked.

`kStallCalls` has to be public so the test can count against it. The capture also needs a way to read the channel and the number of blocks recorded. The feed double probably needs `SetStartWorks`, `Vanish` and `SelectedDevice`, and I still need to check how `SelectDevice` reaches the input.

The tests should pin this down. The failure table gains a device and a flag for a waiting channel. Each case checks that `Channel()` equals what `BASS_RecordStart` returned and that the channel reads STOPPED. A named device that is missing at first records under its original handle after `Reopen` succeeds. `Reopen` after the device vanishes keeps the handle, passes the new ALSA name through and returns an all-zero spectrum until fresh audio arrives. The stall test checks the exact boundary: PLAYING on the call with new audio and for `kStallCalls - 1` quiet calls, STALLED from then on, PLAYING again with the next block, and two blocks recorded in total.